Producing the text listing of a package archive's members is slower than it should be for archives with many entries. Each line is built by appending to the output buffer one character or short piece at a time, and every append pays for a size check and possible growth. I want each line assembled in one pass into space set aside up front. The output must stay byte-for-byte identical: permissions, padded size, date (time or year form), the name in Latin-1 with "?" for anything above U+00FF, and flushing at the same threshold.

Right now `addLine` calls `addPermissions`, `addNumber`, `addDate` and `addName`, and each pushes bytes onto `m_text` with `+=` or `append`. A single line means ten character appends for the permissions, more for the digits and padding, one per name character, plus the separators and the newline. None of these is costly alone, but each does a capacity check, and for large listings that per-byte overhead adds up. The format is fixed and easy to bound, so the cost is avoidable.

My plan is to grow `m_text` once per line by the largest size the line can reach, get a raw `char*` to the start of the new space, and have every helper write through that pointer and return the advanced position. After the newline I shrink `m_text` back to the real end. Reserving capacity ahead of time would remove reallocations but still leave a check on every append. Building the line in a separate fixed buffer and copying it in would add a copy and need a bound on the name. Writing straight into the resized buffer avoids both. The `kFlushAt` check and `flush()` are unchanged.

The bound needs care, because going past it means writing outside the buffer. Permissions take exactly 10 bytes. The size comes from a quint32, so at most 10 digits, and padding to 8 never makes it longer. There are three two-byte separators and one newline. The name is one byte per QChar, so `name.size()` is exact, and a surrogate pair simply becomes two "?". The date is the part to check. It is the month bytes, a space, a two-wide day, a space, and then either "HH:MM" (5 bytes) or a five-wide year. A quint32 time cannot produce a year over 5 digits, and tm_mday, tm_hour and tm_min stay within two digits. That gives the month plus 9 bytes, so the 15-byte allowance holds only if no entry in `m_months` is over 6 bytes. I need to check how `m_months` is filled and make sure that limit is guaranteed, especially if the names can be localized.

The helpers become static functions that take and return the write pointer. `putDate` still reads `m_months` and `m_currentYear`, so it stays a const member. In `putNumber` I switch width and count to int and write the padding with a loop, which keeps the old rule: pad only when the digit count is below the width. The final resize uses `out - m_text.data()`. That is right as long as `m_text` is not reallocated between taking the pointer and trimming, and nothing in the line code touches it in that span.

The early return in `putDate` for the current-year case replaces the if/else and gives the same output. The "-" prefix and the rwx mask loop are the same too.

A test should compare the new output byte for byte with known expected lines. It should cover size 0, a size wider than 8 digits (up to the quint32 maximum), a timestamp in the current year and one in another year, single-digit days and hours, an empty name, a name with Latin-1 characters above 0x7F, and one with characters above U+00FF, including a surrogate pair. Enough entries to cross `kFlushAt` would confirm that flushing and the trimming before it leave no stray bytes.